A folder run ignores the run plan's choice of pictures: when the plan names only some files, every matching picture in the folder is still read, counted and saved. The chosen pictures should be the only ones processed and counted. Their copies must keep the same names a run over the whole folder would give them. Two cleanups are also wanted. A target folder that the run created, but that ends up holding nothing, should not be left behind. Hidden files left by an earlier run that was killed while writing a copy should be cleared.

Right now `RunPasses` lists the folder once up front. It sets each pass's `expected` count to the full size of that pass's listing and adds those counts to `result.total`. Each pass then calls `ListPass` again and walks every name, building an `Entry` on the spot from `plan.folder + name` and `namer.Path(pass, name)`. Nothing looks at `plan.pictures`, so a plan that picks a few files still processes all of them. The count the user sees before the run starts is also wrong for such a plan.

The obvious fix is to skip unchosen names inside the loop. But `CopyNamer` probably keeps state as it names copies, such as collision handling or numbering across the folder. If I only ask it about the chosen names, a picked file could get a different copy name than a whole-folder run gives it. So I will ask the namer about every name in the pass and keep only the entries that `PlanTakes` accepts. An empty picture set means every picture is taken. Building the taken entries before the loop also lets `files` be the taken count, so the existing correction of `result.total` still works. The loop then just moves entries out by index. `CopiesOverSources` in the plan needs the same treatment so the overwrite guard checks exactly the copies the run will write. The up-front `expected` count has to use the same filter, through a small `CountTaken`, or the later correction would flip the total back and forth.

For the target folder, `RunPasses` already creates it through `platform::PrepareWritableFolder`. That call must now report whether this call created the folder. If the folder already existed, or was made by someone else, it must stay. I will pass the flag back out of `RunPasses` by reference, so `RunEngine` can act on it after the try/catch. That way a run that fails with `bad_alloc` or some other exception still tidies up. Removing the folder goes through `platform::RemoveEmptyFolder`, which is plain `rmdir` on POSIX. It cannot remove a folder that holds anything, so I don't need to track whether any copy was written. A folder holding copies stays, and one that is still empty goes away. This covers no picture found, none saved, an early stop, and the NoTarget case where the folder was made but refused the probe.

When the file system has no O_TMPFILE, `AtomicFile` writes under a hidden name. A killed process leaves that file behind. So once the target is known to be writable, and before any picture is saved, I will call `platform::RemoveAbandonedHiddenFiles` on it. I call it only after `PrepareWritableFolder` succeeds, because clearing a folder we can't write to makes no sense.

The listed-file runner needs the same two behaviours for each of its target folders. There, a destructor-based guard removes the empty folders it made, even on an early return. The file header comment should say "listing order" now, since names are sorted the way the user sees them rather than by bytes.

Tests should check several things. A run with a picture subset writes only those copies, with names identical to a full run's. `result.total` and the `totalKnown` count reflect only the taken files. A target the run made is removed when no picture is found or the run is stopped, while an empty folder that already existed stays. A made folder that received copies stays. A leftover hidden temp file in the target is gone after the next run starts.